The player decides whether a lost playback was a brief break (Gap) or a dead device (DeviceLost) using its own hard-coded list of wave error codes. That list can drift from how the rest of the program classifies breaks. Both should give the same verdict, so users see consistent outcomes.

In checkLost, once a loss is detected and there is no earlier failure and the outcome is not Stopped, the code builds a local flag from four codes: WAVERR_GAP, WAVERR_UNDERRUN, WAVERR_STALLED and WAVERR_LATE. That flag picks TPlayOutcome::Gap over DeviceLost. Any other place that needs the same "is this just a break" answer probably repeats or differs from this list. If a new break code is added, this spot can miss it, and a short gap would then be reported as a lost device.

I want one shared predicate, isBreak, that takes the error code and that everything calls. It should live near the wave error definitions. The inline list goes away. The error text lookup through getErrorText, the German fallback message and the Stopped guard stay exactly as they are. I still need to find the other callers that classify these codes and point them at the shared predicate. A test should check that each of the four break codes ends as Gap, that some other code ends as DeviceLost, and that a Stopped playback stays Stopped.